Several parsers hand-roll their own loops to split text into lines at line feeds, and each hand-rolled loop is a chance to get a boundary case slightly wrong. The PPD page-layout reader should split lines the same way as the rest of the code, so that all parsers treat text alike.

PageLayoutFromPpd currently walks the PPD text with a loop of its own. It finds the next '\n', takes everything before it as the line, and drops that prefix, advancing past the line feed unless none is left. This matches what the shared splitter in the platform TextLines code now does. That splitter yields each piece before a '\n', stops once the start reaches the end, and so yields no empty final piece after a trailing line feed. Fax log parsing, faxd Accounts and the update Manifest are moving onto the same helper, so replacing this loop keeps behaviour and removes one more copy.

The pieces are string_views into the caller's text. ppd is still alive for the whole loop, so the views in dimensions and areas stay valid. Carriage returns stay inside each line, exactly as before. The only other change needed here is including platform/TextLines.h. A test should pin down the edge cases: a file without a final newline, a trailing newline, and empty lines inside a multi-line quoted value, all parsed as they are today.